The code lowers and compares ASCII text in many places. Some spots have their own small helper, some use QString::toLower, and some use std::tolower. These can disagree on non-ASCII bytes and depend on the locale. In this form a private Lower helper builds the default package file name from kSaverName. I want every such spot to use one shared, locale-independent ASCII case routine, so the results are the same everywhere and the duplicate code goes away.

This form has a file-local Lower that turns only 'A' to 'Z' into lower case. InitDestinationBrowser uses it to build the default name for the SelfExtracting and Zip kinds, which is the saver's name in lower case plus ".zip" or ".exe". LastThree then takes the required extension from that name. Across the project, the same job is written out again in other files. Some of them use std::tolower, which depends on the locale, and some go through QString, whose toLower also folds non-ASCII letters. A file name or switch could therefore come out differently depending on which copy handled it.

I'll put one ASCII-only header, platform/runtime/ascii_case.h with AsciiLowerCase, AsciiUpperCase, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase, in place of all of them and delete the local Lower here. This form's own helper already touched only A to Z, so its behaviour stays the same. The other converted files need the same swap, and the Qt-based ones may change slightly for non-ASCII input, which is the point of the change. A test should pin down that AsciiLowerCase lowers only A to Z, leaves bytes at 0x80 and above untouched, and that the default name here is the lower-cased kSaverName with ".zip" or ".exe".